The check that every constant-buffer variable name can be written into a C++ string literal currently reads each variable's full slot, including its type, before it looks at the name at all. In the usual case every name is plain, so those type queries do no useful work. I want the check to look at names first and ask about types only when a name actually fails. Results must not change: a bad name is still reported only if the table would reach that variable, with the same message, and names after the point where the table ends are still ignored.

Today `NamesFitStringLiterals` walks the variables in order and calls `ReadSlot` on each one. That yields the description and a kind. It continues on `Slot::kSkipped`, returns true on `Slot::kUnknownKind` because the table stops there, and only then tests the name with `AllPlain`. If the name is not plain, an inline loop finds the first offending byte, or a "??" that could start a trigraph, and builds the problem text. So every variable pays for a `ReadSlot`, even though the kind only matters once a name turns out to be bad.

My plan is to flip the order. The loop gets each variable with `GetVariableByIndex`, reads its `GetDesc`, and skips it if the pointer is null or the call fails. It runs `AllPlain` on the name first. Only a name that fails that test goes on to the detailed scan. I am moving the scan into a helper, `LiteralProblem`, which returns the message or an empty string. An empty result is a real case: a lone '?' is not in `kPlainBytes.plain`, so `AllPlain` rejects it, yet the scan lets it through. When the result is empty the loop just moves on.

When a name does have a problem, I still have to know whether the table would ever write it. A second helper, `TableEndsBy(constant_buffer, i)`, reads the slots from 0 up to and including `i` and returns true as soon as any of them is `kUnknownKind`. If the table ends by then, the answer is true, just as the early return used to give. Otherwise I move the found message into `*problem` and return false. This rescan happens at most once, because the function returns right after it, so its cost only shows up when there is an actual error. I could have kept one loop that saves the kind but loads it lazily. The two-pass shape is simpler, keeps `ReadSlot` as the single place that decides what ends the table, and keeps the common path free of type work.

There is one subtle point. The old loop skipped any variable that `ReadSlot` marked `kSkipped`. The new loop only skips a null variable or a failed `GetDesc`. I still need to check what else can make `ReadSlot` return `kSkipped`. If there are other causes, a bad name on such a variable would now be reported where before it was ignored, and I would need to decide whether that is right. The message text, the trigraph handling and the byte formatting all stay the same, because they move into the helper unchanged. The new `std::string` and `std::move` use needs `<string>` and `<utility>` included.

The tests should pin down how names and table ends interact, now that the two are checked separately. The table already has "after an int, where the table ends", where the second variable's type is int. It needs a first-variable type field that defaults to `D3D_SVT_FLOAT`, so that a case can make the first variable an int. In that case a bad second name like "new\nline" must give no problem, because the table ended earlier. A second case should put a bad name "a\\b" before an int. It must still report "the name of variable 0, 'a\\x5cb', holds byte 0x5c", because the table ends only after that variable.

Both cases would also have passed before the reorder. That is the point: they confirm that moving the kind lookup after the name check leaves the observable results as they were.